A few spots in the app-settings tests are not laid out the way the project's formatter wants. One lambda in the table of incomplete or unstamped settings runs past the line-length limit. The recent-files expectation and the list of integer keys that Save must write are hand-wrapped in a way the formatter does not produce. Because of this, running the formatter over the tree rewrites these lines and adds noise to unrelated work. I want this file to be formatter-clean, with test behaviour left exactly as it is, so later edits show only real changes.

Right now the test file compiles and its assertions do what they should. The problem is layout only. In AnIncompleteOrUnstampedSetLoadsEntirelyAsDefaults, the "text where a number belongs" case holds its lambda, which calls WriteString("View Option", "FontSize Printer", "ten"), on a single line that goes past the column limit. In SaveWritesEveryValueAndAllTenRecentSlots, the ints vector is packed in uneven, hand-aligned columns. In AStoredSetLoadsBackAsSaved, the recentFiles expectation breaks after the first vector element, not after the first EXPECT_EQ argument. The formatter would redo all three.

I am not going to tune the formatter configuration or add exclusion markers around these lines. I will reflow them the way the formatter lays them out. The lambda body moves onto its own line inside the braces. The recentFiles check breaks after s.recentFiles, so the whole vector literal fits on the next line. For the ints list, the formatter cannot bin-pack it cleanly, so it puts one key per line, aligned under the first key. That is longer, but every key reads on its own line, and a missing or extra key in a later change becomes easy to spot. The same reflow is needed in the settings source itself, SameIgnoringCase and RemoveRecent, and in the main-controller tests. There, an overlong fprintf, a ternary, a Case entry and a local Log::On also need wrapping, and a stray doubled blank line needs to go.

The values themselves must not change. The ints list must keep the same thirteen keys in the same order: Global/BBT through Setup/ChListType. The recent-files literal must still hold "/home/skipper/boats/Dolphin.rtv", "/tmp/Old.rtv" and the empty string. The "ten" string for FontSize Printer must stay as it is, since that case exists to feed text where a number belongs.

No new test is needed, because no behaviour moves. What I check is that the suite passes exactly as before and that running the formatter afterwards leaves these files untouched.